A termination request (SIGTERM, SIGINT, SIGHUP) that arrives while the main window is still being built, with the line possibly already running, is not handled as a normal end of session. It should be kept and acted on once the window is ready, so the program always shuts down cleanly.

Today main installs the handler with platform::onTerminationRequest only after TForm_Vumo is built and its late-bound services are attached. The window's set-up may already start the line, so a signal that arrives in that span meets no handler of ours and probably takes the default action, skipping WMEndSession. Moving the install earlier does not fix this by itself: the handler would have no window to call, and calling WMEndSession halfway through construction is wrong. The handler also captures &window and stays installed after app.exec returns, even when the window is gone or an error box is up.

The other program solves the same problem inline with a shown pointer, an endRequested flag and a queued close. Rather than copy that here, I am moving it into a shared platform::TerminationRequests and using it in both places. It is made before the window and keeps any request that comes in. Then ready() names the end-session action. A request kept from earlier is run through a zero-delay QTimer from the main loop, never inside ready(). Later requests run the action directly. Its destructor clears the action and puts back the default signal handling, so a signal after the session ends the process. A test should raise SIGTERM before ready(), show that ready() does not run the action on the spot and that the main loop then runs it once, and show that a later SIGHUP runs it again.